The bus log window needs to stay light when the ring buffer is large. Today the only way to read new records is to get full copies of every one, even when the reader only wants to index which rows pass its filter. It also has no way to fetch a single record by sequence or to learn the oldest sequence still held. That makes a lazily filled, virtual row list costly.

Right now ReadFrom takes the lock, flushes pending repeats, works out the oldest surviving sequence, counts what the reader lost, clamps the cursor, and then copies up to `max` records into the caller's vector. A window that only keeps a row index, for example the sequences that pass a BusLogFilter, still pays for a full BusRecord copy of every record it then throws away. I plan to move the body into a VisitFrom that hands each record to a callback in place, while still under the lock. ReadFrom then becomes a thin wrapper that pushes each record into `out`, so its behaviour, including the lost count, stays the same. The header needs to include <functional>, and its comment should say that `visit` must be quick, because it runs while the mutex is held.

To draw rows on demand, the window also needs Get(sequence), which copies one record and returns false when `sequence >= next_` or when it lies more than `capacity_` behind. It also needs Oldest(), computed the same way VisitFrom computes its local oldest. Tests should check that ReadFrom output is unchanged, that Get fails just past the ring's reach and at End(), and that Oldest advances once the ring wraps.